On the special-sale goods form, the first tab ("特賣產品") stacks everything in one long column. The product picture sits under all the edit fields as a full-width row with its buttons below it, so it is stretched and unframed. The tab also wastes space and pushes the picture out of view on smaller windows. The picture and its buttons should sit in their own column beside the fields, keep a sensible minimum size and have a visible border. When the form opens, the splitter should also give the list a reasonable share of the width instead of the default split.

Today page1 of PageControl1 uses a single QFormLayout. After the field rows are built from the fields table, the DBImage1 picture is appended with form->addRow, with only a minimum height of 120. The pictureRow holding "修改圖片", the other picture buttons and the optional StopButton is appended the same way. So the image spans the whole form width and inherits the label/field alignment, which is why it looks stretched and sits far down the tab. The splitter between PageControl1 and the list also opens at whatever default sizes QSplitter picks.

I want page1 to become a QHBoxLayout holding two children: the existing QFormLayout with stretch 3, and a new QVBoxLayout column with stretch 2. The picture goes into that column with stretch 1, and pictureRow goes under it. A trailing stretch keeps the buttons directly under the image and not spread out. I give the picture a minimum size of 160 by 120 so it never collapses to nothing when the form column takes its share, and QFrame::Box so an empty picture is still visible as a region. Keeping the QFormLayout as it is, just no longer as the page's top layout, means the field-building loop and the signal wiring probably need no change.

For the splitter I want the list to get about two fifths of the width. That only works once the widgets have real geometry, so I set it from OnShow, not in the constructor. A shared helper, GiveListTwoFifths in basicdata/listsplitter.h, is a good fit since other forms probably want the same split. Its implementation needs a look so the ratio uses the splitter's actual width. I should check that OnShow is not already assigned elsewhere in this constructor, or that assignment would be overwritten. A manual check should confirm the picture stays beside the fields at the minimum window size, with and without StopButton.